When a save fails right after the file dialog closes, the error box should belong to the main window, show the file name literally rather than as rich text, and hand keyboard focus back to the window so F5 works at once. Today this path can't be tested.

The fake dialog service in the test fixture records the options and returns FileName from AskSaveFileName, and nothing else happens. A real file dialog leaves no window active when it closes. The error box that a failed save then shows may therefore come up without a proper parent, and focus may not return to the main window. The fake never reproduces that state, so a test cannot reach this bug. I'll give the fake a std::function hook, OnFileDialog, that runs inside AskSaveFileName before it returns. A test can then clear the active window there. I prefer this to hard-coding setActiveWindow(nullptr) in the fake, because other tests rely on the current behaviour. An empty hook changes nothing.

The new test sets up a save to a path in a missing folder, with a name containing markup. It needs the error reporter swapped out so the real QMessageBox appears, and a timer that reads the box's parent, text and text format, then clicks OK. It should pin down all four points: the parent is Main, the text contains the raw name, the format is Qt::PlainText, and Main becomes active again.